After a forward run, the forward program may write a depth-of-investigation line, but the application ignores it. Users want to see that line over the model section, with the region below it marked, so they know where the data barely constrain the model. They also want to switch it on and off.

Today CForwardRun::Finish only checks the run's result and sets m_bForwardDone. Nothing reads the depth-of-investigation file the program may leave behind, so the view has nothing to draw. I'll read it in Finish, right after the flag is set, using CDoiFile::Read and kDoiFileName, and copy the points as (x, z) pairs into a new m_depthOfInvestigation in CModelData. The vector has to be cleared first, or a line from an earlier run could outlive a run that writes none. The line is only decoration. So a missing file, or one that throws while being parsed, should just leave the vector empty and not fail the run. I'm catching std::exception rather than turning it into a CRefusal.

The view needs a toggle command with its update handler, and it should draw only when m_bForwardDone is set and there are at least two points. The ForwardRun test should cover three cases: a readable file gives its points, an unreadable one gives none, and an absent one gives none. Each case should start from stale points and still have the run succeed.